Lists of model numbers (hh), process names (gxmc) and employee names (ygxm) come out in raw code-point order. Chinese entries are scattered and hard to scan in the pick dialogs and grids. They should sort by pinyin, the way users expect, on every screen that lists them.

In this form, FormShow loads x_jzgxb ordered by gxbh,gxmc, and Button1Click searches x_hhb with a LIKE on hh ordered by hh. With no collation the database compares the text as stored, so Chinese model and process names do not come out alphabetically by pinyin. Sorting in the client after the fetch would not fit, because the datasets feed grids and pick dialogs directly. The fix is to add "collate pinyin" to the text column in each ORDER BY. This probably relies on a pinyin collation that the connection already registers, which I still need to check. I apply it only to the text column: gxmc but not gxbh, and hh. Where hh is followed by other keys, the collation goes on hh and on any gxmc, not on gxbh or iid.

The same change has to go into every form that orders by hh, gxmc or ygxm, plus PickModelName callers and the shared ModelOrder string. Otherwise the order would differ from screen to screen. A test should check that Chinese models sort by pinyin and that ASCII codes still sort as before.